The start-up check of a data file against its ".bak" copy is only loosely specified. It is unclear what happens when the file is damaged or missing, or when the copy cannot help. Copying a table into a table that does not exist yet is also not covered. The station should restore the file from a sound copy. If restoring fails, it should say "恢复数据库失败!" and close. Table copies should be all-or-nothing, and values should never break out of their SQL literal.

This header declares the database helpers. Today the comment on CompactDB only says that it checks, compacts, backs up and restores from ".bak". It does not say that a missing file is restored too, or what the user sees when restoring fails. I am filling in CompactDB in the source: it resolves the paths case-insensitively, leaves alone a file the station has open, compares the copy's tables and field counts with SameStructure, and swaps in a ".bak" that passes its quick check. The header comment should state that contract, including the "恢复数据库失败!" message and the close of the station. CopyTable needs its own promise. It creates dstTable like srcTable when that table is missing. It works in one transaction, so a false return leaves dbDst as it was.

SqlValue gets a stated contract: a quote inside a value is doubled, and unknown field types are quoted, so a value cannot leave its literal. Rebuilding a table needs its column definitions as they stand in CREATE TABLE, so I am declaring ColumnDefinitions beside CopyTableDef, which probably uses it. The tests should pin down several cases. A clean run compacts the file and leaves a byte-identical copy with no Tmp.mdb behind. A copy with an extra table gets restored. Shadow "p" tables are ignored, and "MSy" tables are not compared field by field. A missing file is restored from the copy.